The stored-data tests cover only the basic units: ButtonUnit, LabelUnit and GroupBoxUnit. The other unit types also save and load their settings, but nothing checks that what they write reads back to the same bytes. Nothing checks either that newer, truncated or length-lying data fails the load so that no unit gets created. A regression in any of those types would go unnoticed. The same round-trip and rejection guarantees should hold for every unit type, so that saved projects stay loadable and corrupt ones are refused rather than half-built.

Today the test file is a typed suite, StoredData, instantiated over ButtonUnit, LabelUnit and GroupBoxUnit. Each type supplies a `sample<T>()` specialisation that fills a `T::Settings` with representative values through `set_text`, `set_word` and `set_block`. The shared typed tests then do the work: they write the settings, read them back, and compare the bytes. They also feed in data with a bumped version via `with_version`, data cut short, and data with a false length, and expect each load to fail. The header comment speaks of "every basic unit type", which is exactly the gap. The edit box, combo box, picture box, common dialog, status bar, grid and super bar units are untested in this respect.

Because the suite is already generic, the cheapest and most uniform fix is to widen the `Types` list and give each new type its own `sample` specialisation. I could write separate hand-rolled tests per unit, but that would duplicate the round-trip and rejection logic and let the types drift apart. Going through the typed suite means every unit gets exactly the same checks. I will also update the header comment to say "every unit type".

The samples should exercise each kind of field a unit stores, so the round trip is meaningful. For EditBoxUnit I want text containing CR/LF in Content, a single-character PasswordChar, and a negative SpinMinimum. That checks signed words survive, assuming the word type allows negatives, which needs a look in the Settings definition. I also want a 60-byte Font block. ComboBoxUnit gets ItemTexts built with `ComboBoxUnit::encode_items`, including an empty trailing item, plus ItemValues as raw little-endian bytes and an EditText. PicBoxUnit uses its `Centre` layout constant and a small Picture block. CommonDlgUnit uses `SaveFile` along with a Title, a Filter containing a pipe, a FilterIndex and CreatePrompt. StatusBar gets Style, SizeGrip and a Data block. GridUnit gets only words. SuperBar gets Orientation, Maximum, Position and a ThumbImages block.

Several edge cases matter. Empty strings inside an encoded list must not collapse. Blocks of different sizes help the "lying about a length" test hit a real length field. And at least one non-empty block per type, where one exists, makes truncation land inside variable data rather than only in fixed words. GridUnit has no block, so its truncation cases rest on words alone. That still covers the version and short-data paths.

For this to compile, each new unit header must expose a `Settings` type and those field enumerators publicly. That includes `encode_items`, `Centre` and `SaveFile`. I probably need to check each header and the includes (`units/StatusBar.h`, `units/SuperBar.h` and the rest). It also depends on whether the typed tests' read/write entry points exist with the same shape for all these units. Any that differ have to be brought in line.

The tests should then pin down three things for each of the ten types. A written sample reads back byte-identical. A higher version number in the data makes the load fail with no unit created. Every truncation, and every inflated length prefix, makes the load fail the same way.